When an audio source starts later than zero, its start offset is lost in output containers that keep no audio start time. Audio then drifts out of sync with video. The source's lead before its first sound should be kept, either by padding with silence or by trimming, so audio stays aligned.

TOutputStreamEntry currently tracks audio through AudioFrame, AudioFrameCapacity and NextAudioPts. NextAudioPts is the pts, in samples, of the next encoder frame and is unset until the first frame. Some containers store no audio start time, so any offset the source has before its first sound is dropped. Playback then begins the audio at zero. The fix should decide once, on the first audio block, how to deal with that lead. If the lead is positive, I want to insert silence counted in encoder samples. If it is negative, I want to drop source samples counted in decoder samples. I keep the two counts in separate fields, LeadSilence and LeadToDrop, because they are measured at different sample rates. LeadDecided guards the one-time decision. AudioPtsShift holds the constant offset added to every frame's time.

I still need to look at where the audio encode path builds frames. It has to consume these fields, zero-fill the silence frames, and trim the dropped samples. Containers that do keep a start time should stay on the current path. A test should pin a delayed source and an early source and check their output alignment.